Pressing "Показать" on the calls tab freezes the whole window until every row of a large call log has been read and totalled. Nothing can be clicked, the query cannot be stopped, and closing must wait for it to end. The rows should arrive while the window keeps answering. The user should be able to stop a long load and keep what has arrived. Statistics, reports and export should wait until the list is complete.

Right now the main form treats the calls tab as done as soon as the grid is visible. UpdateActions enables AExport once TabSheet1->hasResult() is true. The statistics (N5) and report (N22) entries are never disabled. closeEvent saves layouts without considering that a query might still be running. Inside the tab, RunCallQuery opens the query and loops over every row to add up RINGLENGTH on the interface thread, and that loop is what blocks. I'm moving the fetch into the background: rows are taken in small time slices, the button becomes "Стоп", and the tab exposes loading() and StopLoad(). hasResult() will also require that no load is running.

On the form side, N5 and N22 should be disabled while TabSheet1->loading() is true. Export is already covered by the stricter hasResult(). The tab needs a way to tell the status bar that a stopped list is incomplete. I'd rather have it emit a signal that the form forwards to statusBar(), and an empty text clears the message, than hand the tab a pointer to the form. closeEvent calls StopLoad() first, so the worker never reports to a tab that is closing. Tests should check that the window stays responsive during a busy load, that stopping keeps the rows that arrived with consistent totals, and that closing mid-load is clean.